The level editor loses work far too easily. New, Load and closing the window replace the map without asking, even when it has unsaved changes. A stray stroke cannot be taken back, and the title never shows which map is open or whether it has changed. Users also want to reopen recently used maps from the File menu, with the list kept across restarts. They want to open a map given on the command line, fill a rectangle of cells in one go, and see the cell under the mouse in a status line.

Today the grid is changed straight from the widget. `GridArea::mouseMoveEvent` hit-tests the position and calls `paintCell` on the window's `grid_` with the selected brush, then repaints that one cell. Nothing keeps a record of the change, so there is nothing to undo and no way to tell that the map differs from the file. The constructor sets the title once to `kWindowTitle` and never changes it. Because nothing tracks changes, `newMap`, `loadMapCommand` and `closeEvent` have nothing to check before they throw the map away.

The fix starts with a single `QUndoStack` owned by the window, with its clean state marking "matches the file". All painting has to pass through the window instead of the area. The area will call `strokeMove`, `endStroke`, `paintRectangle` and `showCellStatus`, and the window builds commands. `CellsCommand` and `SettingsCommand` become friends so they can put values back through `setCellFromHistory` and `setSettingsFromHistory` without pushing new history. Pushing one command per painted cell would make undo useless after a drag. So each stroke gets a merge key, `strokeKey_`, taken from `nextStrokeKey_` and reset to -1 by `endStroke`, so commands within one drag merge and separate drags stay apart. A rectangle, whether it paints or erases, should also be a single step. When undo restores a setting, the three combo boxes must show it without their change handlers pushing a new command; a signal blocker does that. With the area no longer reaching into the window's grid, it can move to its own header.

`maySetAsideMap` asks Save, Discard or Cancel only when the stack is not clean. Save goes through the existing save path, and Cancel or a failed save stops the replace. New, Load and closing all go through it. `mapReplaced` clears the history after New or a successful load, then refreshes the title and the recent list. `updateTitle` should also run whenever the clean state changes. `loadMapFile` is the no-question path for the command line and the recent menu. If it fails, it reports the error and leaves the current map and its history as they are. Removing such a path from the recent list with `forgetRecentMap` seems reasonable.

The recent list lives in `QSettings` under `kSettingsOrganisation` and `kSettingsApplication`. `rememberRecentMap` puts a path at the front without duplicates, and the menu shows at most `kRecentMapsShown` entries. `fillRecentMenu` rebuilds `recentActions_` and inserts them before `exitSeparator_` in `fileMenu_`. The unnamed placeholder path should probably never be remembered. I also need to declare a destructor and define it in the source file.

Tests should pin down several things. One drag is one undo step, and undo restores every cell it touched. A rectangle is one step, and erasing a rectangle works. Undoing a settings change updates both the setting and its list without adding a step. The title and the modified state follow save and undo back to clean. The recent list keeps its order, stays within its cap, drops duplicates and survives a new `QSettings` read. A failed `loadMapFile` leaves the grid untouched.